When the connection rolls back, a paged table that reads its rows on demand is re-read at once. If that read fails, the failure is swallowed and the table shows as empty. Instead, such a table should let its rows go and read them again on next use, landing on the same row. Read failures should surface to the caller, and the next use should try the read again.

Today connectionRolledBack always goes through reloadKeeping, keeping the edit buffer's rowid when in Edit state and the current rowId otherwise. That is eager even for a paged, read-on-demand table. Meanwhile ensureRows catches DataError and just leaves the table empty with m_rowsPending cleared, so one failed read after a rollback leaves the table blank for good. For a paged, read-on-demand table that is not editing, I want to do what close does to the rows: emit aboutToReset, clear keys, view, loaded pages and cursor, set m_rowsPending, bump m_generation and emit reset. I also record the current rowid in a new m_pendingRowId, so that ensureRows can put the cursor back on that row through findViewRow when it can. Editing tables still reload eagerly, because the buffer has to be kept. If rows are already pending, the rollback has nothing to drop. close must clear the remembered rowid.

On the other side, ensureRows has to rethrow and mark the rows pending again so that the next use retries. fetchPage and findMatch also stop swallowing DataError, and the header documents the throw. m_bof becomes m_cursor <= 0. Tests should cover the cursor landing on the kept row after a rollback, a vanished row falling back to the first row, an editing table still reloading, and a failed read throwing and then succeeding on retry.